The build settings that a run is given still hold things that belong to the run itself: the library handles of decoration fonts and images, the header, footer and watermark option lists in use, and the lengths of the last TIFF and PDF page lists. That mixes what was gathered from the settings pages with state that changes during a build. The build settings should describe only what was gathered, plus the output destination choice, so that a run takes everything it needs from one place. Per-document handles and working lists should live with the run objects that use them.

Right now `DecorationBlock` and `WatermarkBlock` carry `fontHandle` and `imageHandle`, both starting at `kNotLoaded`, together with a `textOptionList` and `imageOptionList` next to their templates. Gathering sets each list equal to its template. `PageDecorator` then copies the three blocks whole into `header_`, `footer_` and `watermark_` and changes the handles and lists in place. `BuildSettings` also has `tiffPageListLength` and `pdfPageListLength`. Their own comment says only the engine's Make...PageList methods store them, for their callers, and that a run keeps its real lists in its session.

All of these are working state, not settings. The decorator never writes back to the settings, so the fields in `BuildSettings` are just a starting copy. Anyone reading the struct has to work out which members describe the user's choice and which are scratch. The `GatheringPreparesFontsTextsAndLists` test shows the muddle: it checks that a handle is `kNotLoaded` and that a list equals its template, which says nothing about gathering.

One option is to leave the fields and keep the decorator's whole-block copies. I'd rather shrink the blocks to what was gathered: names, texts, paths, links, size, the two templates and the cut text. The decorator then gets a small private `Resources` record with the two handles and the two lists in use. It reads texts and templates from `settings_` through const references. Its constructor seeds each record with `kNotLoaded` handles and the lists copied from the templates. Since only the decorator uses `kNotLoaded` and `kLoadFailed` now, those constants move to its header and out of the settings header. The refresh and load helpers take the const block plus the `Resources` to change.

The fixed page size is the case to watch. `RefreshHeaderFooterOptionLists` returns early when `IsFixedPageSize` is true, so with a fixed size the lists in use are exactly the templates. The constructor seeding has to match what gathering used to assign. In automatic mode the box part is put in front of the template for each page, and the template must not change. I'll also give `IsFixedPageSize` a comment that it is true unless the page size follows each source, the standard size at index 0. I'll extend the comment on the decoration section so it says the decorator keeps the watermark place as well, since it already copies `watermarkGeometry`.

Other places need to follow. Gathering stops assigning the lists and sets only the templates. The decorator constructor and its `Draw` calls change. Whatever reads or writes the two list lengths needs a look: the engine methods and the page-selection test that builds a `CPDFBuildingDlg` to read them. That test should build its lists through the run session and measure them directly. I'm also adding the destination settings to `BuildSettings` with its include, so a run finds the destination next to the other general options. Where those values get gathered and read still needs checking.

For tests, the gathering test should check that the header text template starts with the two spaces that stand for the box added with each page. The handle and list checks go away. The page-selection test should pin down that each kind of list is made from its own selection: TIFF from the TIFF selection, the tools' lists from the tool selection, and the splitter's from the range of the part in hand. It should compare those lists' own lengths, not stored counters.